At startup the background read-ahead and the main thread both check table and column names at the same time. The first use of that check is probably not ready for concurrent callers, so startup can fail or misbehave at random. Startup should be reliable.

The LecturaAnticipada constructor stores the factory and the path to QARNOR06.MDB, then starts m_hilo running Leer() at once. From then on the read-ahead thread and the main thread run side by side. Both validate identifiers through Database::isSafeIdentifier. I expect that function builds some lazily initialised state on its first call, such as a pattern or lookup table. That setup is probably not guarded for two threads arriving together, so it still needs a look to confirm.

I could put a lock inside isSafeIdentifier, but that adds a cost to every call just to cover one startup window. Instead I make one throwaway call with a known-valid name, "OBJETOS", just before the thread is spawned. Its result is ignored, and after that the shared state is already built when the threads start. This needs the include for core/Database.h. I still need to check whether any other thread reaches isSafeIdentifier before this constructor runs. A test should create LecturaAnticipada while the main thread calls isSafeIdentifier, ideally under a thread sanitizer, and expect no race and correct results.